When the plot shows both a legend and a scale, the legend can end up painted over scale labels and hide them. The legend should still go to the corner with the least data, but the scale labels should make way for it rather than disappear underneath. Its corner should be decided by the data alone, not pushed around by where the labels happened to land. Data that still ends up under the legend box should show through a little more than it does now, so nothing covered is entirely lost.

Right now paintPicture marks the drawing into the Occupancy grid, then calls paintScale, which places and paints the scale labels and marks them as occupied. Only after that does paintLegend run. It measures the entries, asks leastCoveredCorner for a spot, paints the box with a nearly opaque white brush (alpha 235), and marks its own rectangle. So the legend is the last thing placed. If every corner holds some labels, it simply covers them, and its corner choice counts labels as if they were data.

The fix is to reverse the order of placement but not of painting. I want the legend's corner to depend only on the marked data, and I want the scale to see the legend as occupied so it can steer its labels away. paintLegend currently measures, places, paints and marks all in one function. I'll split it into a pure layout step that returns the entries, the box and the measured text width, and a paint step that only draws from that layout. paintPicture then runs the layout before paintScale, marks the legend box in the occupancy grid, lets paintScale work as usual, and paints the legend afterwards so it still sits on top.

I could instead teach paintScale to reserve a corner, or run the legend placement twice. But the occupancy grid already exists to pass placement information between these steps, so marking the legend early keeps paintScale unchanged. Whether paintScale really moves labels out of occupied cells rather than just recording them still needs a look. The comment I'm adding assumes it does. The layout step should take the Occupancy as const, which makes it clear it no longer marks anything. The caller does the marking, through toDeviceRect on the box. I need to check that this helper exists and converts the QRectF the way paintScale's own rectangles are converted.

Edge cases: with showLegend off, the layout stays default-constructed with no entries, so nothing is marked or painted and places.legend keeps its default. The same holds when legendEntries returns nothing, which is why both the marking and the painting check for empty entries rather than for showLegend. The paint step needs metrics.height() for the row again, since the layout only keeps the entries, the box and the text width. I'm also lowering the brush alpha to 215, so the faint data under the box stays readable now that the legend no longer avoids labels by choice.

This goes together with other placement work, such as given points weighing more in the grid and tick labels dropping trailing zeros. Those don't change this function's shape. They only affect which corner leastCoveredCorner picks and how wide the labels are.

A test should pin down that, with both aids on, the returned scaleLabels rectangles do not intersect places.legend. It should also check that the legend's corner is the same with showScale on or off. That second check is what shows the labels no longer bias the choice.